When the saved device list cannot be locked, the program tells the user the wrong thing or does the wrong thing. A FIFO, a symlink, or another user's file at the lock's name is reported as "held by another running program". When the list's folder takes no new file, no lock is made and the list is written anyway, unguarded against a second program. The wanted outcome: the program reports truthfully why the list is not held, and it never writes a list that no lock keeps to one writer. A list that does not exist yet should not be blocked for good.

Today `holdLocked` first calls `lstat` on `path_ + ".lock"`. Anything there that is not a regular file, or is not owned by this user, counts as held. Otherwise it tries a `QLockFile` with a stale time of 0. Any failure other than `LockFailedError` leaves `held` false, and the function then returns true, meaning the process may write with no lock at all. The comment says no other program could take such a lock either, but that is no guard: two programs that both fail to make the lock both write. Every refusal also goes down a single path. It sets `heldElsewhere_`, sets `keepList_`, and gives the write error "another running program holds it". `load` turns that into `LoadNote::HeldElsewhere` with a message naming `%1.lock`. A FIFO or a link is therefore called another program's hold, which points the user at the wrong cause.

I want a single lock class in Base that both this file and the program log can use. Its result should be one of four states: Held, HeldElsewhere, Foreign (something at the name that is no lock file of this user's) and Unavailable (no lock can be made, with an errno). It should also report the path it actually used. For the list I ask it to place the lock beside the file or, when that folder takes no new file, in the user's runtime folder. That recovers most read-only folder cases instead of writing without a lock. `holdLocked` becomes a switch over the states. It records a new `unheld_` kind and a `lockFault_` text for the start's note: the lock path for HeldElsewhere, the reason otherwise. `heldElsewhere_` becomes `lockRefused_`, since a Foreign lock refuses for the rest of the run just as a live holder does.

Unavailable is the delicate case. When the list does not exist yet, there is nothing on disk to lose. So I do not set `lockRefused_` or `keepList_`; I record the reason and return false, and the next write asks again. In `load` the read-only decision therefore becomes: not holding the lock, and either refused or some list was found (`found.kind != Found::None`). Only in that case do I set `keepList_` and return the parsed records. When the list is absent and no lock can be made, the load proceeds as a first start, and the later write tries again. The note's kind comes from `unheld_`: HeldElsewhere keeps its old wording with the lock path, and the other cases say the list "cannot be locked" and give the reason.

`LoadNote::Kind` in the header gains `Unlocked`, and the comments on `load`, on `holdLocked` and on the members need updating to match. `releaseLocked` must clear `lockRefused_`, reset `unheld_` to Whole and clear `lockFault_`, so that a path change starts fresh. Callers that switch on the note kind, probably in the main window, still need a look for the new value.

The program log uses the same lock with `Place::Beside`. There, Unavailable now means running without a log rather than logging unguarded. Two programs' lines in one file, or one program moving a file the other still writes, lose more than a run without a log does.

A test should put a FIFO and a symlink to a file of this user's at the lock's name after a list has been saved and its lock released. A forked start must return promptly with `Unlocked`, so that a FIFO which would block the start fails the step's time limit instead of hanging. An `add` there must leave `saved()` false, and neither the list's bytes nor the thing at the lock's name may be changed. The existing stale-lock takeover test must still pass.